The printing test file, like several other test sources in the class-list tests, does not match the project's standard formatting. Its includes are in no clear order: the fixture, file-error and full-disk helpers sit between the module headers, and the print-dialog header is mixed in with them. Several data-table rows are laid out by hand in ways the formatter would change. Please bring the file in line with the formatter's output, changing nothing about what the tests check, so that running the formatter over the tests leaves them untouched and real changes are not buried in layout churn.

Right now the printing test pulls in its headers in an order that looks like it grew as new helpers arrived. "classlist/tests/ClassListFixture.h", "core/FileErrors.h" and "testsupport/FullDisk.h" come right after "classlist/App.h", and "widgets/PrintDialogs.h" sits between ListDocument.h and PrintLayout.h. A few QTest data rows are also wrapped by hand. The "a full page" and "one row more" rows put the expected-page list on a continuation line aligned by eye. The file-name rows put the list name, an empty list file and the offered PDF name all on one line. None of this affects behaviour. It just doesn't match what the formatter produces, so any later edit to this file would drag unrelated reflows along with it.

The cleanest fix is to take the formatter's output as it is instead of tidying by hand. That means sorting the include block so the classlist headers come first, with the tests/ClassListFixture.h entry after PupilRows.h, then the core/, testsupport/ and widgets/ headers in alphabetical order. For the data rows I accept the formatter's wrapping even where it looks odd. Rows like "never saved", "a slash stays in the folder", "dots climb nowhere", "blanks around" and "a leading colon stays in the folder" get each streamed value on its own line. The two page-break rows are re-broken at the formatter's chosen points. I could hand-tune them to look nicer, but then the next formatter run would undo my work, which is the very churn I want to avoid. The same pass applies to the sibling test files for opening and saving lists, the new-list dialog and CSV export, so they all settle at once.

The row values themselves must stay exactly the same. That includes the strings with padded spaces like "Titre             Page 1", the UTF-8 literals for "CE2 Zoé" and the École paths, and the row built from QString(300, QChar('n')) with its 100-character expectation, which stays on one line. Only whitespace and line breaks may move. I'll check each reflowed row token by token against what it was.

Reordering includes has one real risk. If a header quietly depends on something an earlier include brought in, moving the fixture or FullDisk.h later could break the build. Each header should be self-contained, but that is probably worth confirming by building the test target rather than assuming it.

No new test is needed. The check is that the existing printing tests, and the other reordered test files, build and keep their same data rows and results. A second formatter run over these files should change nothing.